The line-lookup benchmarks run against three meshes: all sides distinct, a closed grid and few vertices. None of them shows how lookup behaves when most lines share one vertex. The index keys lines by their lower vertex, so that case is its worst. We want a mesh that shows it, timed for both the indexed and the scanned approach.

Right now this file builds mesh_a, mesh_b and mesh_c from the bench helpers. It registers `indexed` and `scanned` for each one through BENCHMARK_CAPTURE. `indexed` is reported in microseconds. `scanned` uses milliseconds for a and b and microseconds for c. A weakness that comes from keying by lower vertex only shows up when a large share of lines sit under one key. No current mesh does that, so a regression there would go unnoticed.

I'm adding a `fan` helper next to the others. It builds 21845 triangles around vertex 0, for 65535 distinct sides, and two thirds of them touch vertex 0. Vertex 0 is the lowest index, so all of those sides fall into one bucket. I'm sizing it to the same side count as the all-sides-distinct case, which probably keeps the results comparable. Here I only need mesh_d and two registrations: `indexed` in microseconds, and `scanned` in milliseconds like the other large distinct-side meshes. The name follows the existing letter prefix, d_fan, so output sorts consistently. A benchmark pins no behaviour, but mesh_d should run through both functions without failing.